The alignment confidence falls apart as soon as part of the scene changes. If a person walks into view or a screen shows something new, the regions they cover drag the weakest-region correlation down, and a good, correctly aligned picture is reported as unmeasured, or as another scene when it is out of range. What changed should cost only its own share of the picture. The strict behaviour should stay when nothing has changed, and mismatched scenes, including a mirror image with symmetric parts, must still be refused.

Today Judge gives one view. A region is skipped if it has fewer than 15 agreeing points, if fewer than half its points agree, or if its agreeing points are flat. Among the regions left, it takes the lowest correlation of the agreeing points, and it starts that minimum at 0 when more than kMostChanged of the points disagree. The caller multiplies this weakest value by the share of agreeing points. So one region that still mostly agrees but correlates poorly sinks the whole score. A changed area large enough to push disagreement past kMostChanged zeroes it outright.

I want a second, lenient view next to it. Among regions with shapes of their own (at least kFewest points and reference variance of at least kFlat), I count all their points as the denominator. I count as "well" only the agreeing points in regions whose agreeing points correlate at kWellCorrelated or better. That gives the share of the shaped picture that agrees well, so a person costs only their regions. I keep weakest as it is and have the caller take the larger of strict and lenient. Replacing weakest instead would loosen the clean case too. Each view needs its own count checked against kMinRegions, because a picture with few shaped regions must give well as 0, not a ratio over a handful of regions. The flat-live early return still comes first.

Outside this function, Agreement needs the new field and the constant, and the meter's confidence and out-of-range decision need to take the max. The range threshold probably has to come down, since the lenient share runs lower than the old product. The refusal test should check that a mirrored or mismatched scene stays a margin below kAlignmentMinConfidence. A new test should cover a partly occluded scene that is still measured.